The header comment that lists the window and dialog calls has a garbled stretch. The tail of the MessageBox note and the entries for PostClose, DestroyWindow, PostQuitMessage and DialogBoxParam have been run together, so names and descriptions fall in the wrong columns. Restore the two-column layout so each entry can be read and scanned again.

The comment block at the top of the file is a two-column table. Names start at the left, and descriptions start at a fixed column, with continuation lines indented to that same column (for example "the dialog could not be made"). Around MessageBox, the text was reflowed as plain prose. "offered)" now starts a line, and the PostClose, DestroyWindow, PostQuitMessage(code) and DialogBoxParam entries are packed into four lines with their descriptions split mid-sentence. This probably comes from a comment-reflow formatter treating the table as a paragraph.

I'll rebuild the table by hand. "offered)" goes on a continuation line indented to the description column. Each of the four calls gets its own line with its description aligned. DialogBoxParam keeps the existing "the dialog could not be made" continuation. The wording stays exactly as it is. Only the layout changes, so behaviour is untouched and nothing needs a test. It's worth checking whether the formatter will flatten the table again and whether this comment needs protecting from reflow.